The stored-copy routine that ZIP, TAR and the native extractors all use lives with the native member extraction code. It should sit with the shared transfer and check code instead. Extracting a stored member must never disturb the window that block-mode members carry from one to the next.

Today `copy_stored` is declared beside `unpack_member` and `unpack_reset_carry` in the member-extraction header, so ZIP and TAR depend on that module just to copy bytes. That header is being cut back to the action line, unhandled features and method dispatch. The natural home is next to `check_region` and `read_member_input`, which already work on `transfer.input` and the check register. If the copy borrows the decoder's buffers, a stored member between two block-mode members could clobber the carried window. So I give it a staging buffer of its own, `kStoredPiece` bytes, the same size as `kOutputPiece`, rather than reusing any codec buffer.

The loop reads at most `kStoredPiece` bytes at a time. It stops when a read gives nothing, feeds the bytes to `transfer.checkUpdate`, and writes them through `output_sink` from offset 0. It stops on a sink failure or a short read, and a size of 0 does nothing.

The declaration moves into the transfer header and the old definition comes out of the extraction code. Callers probably need their includes checked.

A test should pin down three things. First, a block-mode, stored, block-mode sequence extracts correctly. Second, check values match. Third, early stops happen at end of input and on write failure.